When an ncnn-style Net is extracted with inputs of different sizes in turn, for example two image sizes alternating, it builds the network anew for the shapes it gets. Building is costly, so callers that switch between a handful of sizes pay for it on every switch. The Net should keep a built network for each of a few recent input shapes and reuse it when that shape comes back. Past that limit, the least recently used shape should be dropped. Results must stay the same either way.

The existing test EachInputSizeGetsItsOwnShapes already shows that each width gets correct output shapes. It cannot tell whether the Net reused a built network or built another one, because correct output looks the same in both cases. So before I change the Net, I need a way to observe builds. I will add a process-wide count of buildGraph calls, graphBuildCount, in the graph builder header next to buildGraph. Timing would be flaky, and a cache-size accessor on Net would widen its public surface only for tests.

The test is a table of width sequences, each with the number of builds expected. Every row loads a fresh Net from twoInputNet and takes the counter difference, since the count is process-wide. On every extract it asserts the output is all 2s of width w, so a reused network has to be the right one. The numbers fix the capacity at four shapes. FourInTurn builds 4, and FiveInTurn misses every time (10), because each size was evicted just before it returned. LeastRecentlyUsedGoes separates LRU from FIFO: 1,2,3,4 build, then 1 is a hit, then 5 evicts 2, 1 hits again, and 2 rebuilds, for 6 in total. FIFO would evict 1 and reach 7.

Things to check: the counter has to count every buildGraph call, including failed builds. Tests that run buildGraph concurrently in the same process would also disturb the difference, though test bodies probably run serially. The cache key has to be the full input shape, not just the width.